When Save As HTML or Save As XML fails in the info view, the only message is a generic "Cannot open file for writing." It does not say which file it was or why the save failed. Also, choosing a device or FIFO by a name that has no extension gets ".htm" or ".xml" added, so the save goes somewhere the user did not pick. Failures should name the file and give the reason, and a chosen device should be written under its own name.

Right now SaveAs takes the chosen path and adds the suffix whenever QFileInfo reports an empty suffix. It then calls a write callback that returns only a bool, and on failure it shows LoadString(135). CBookPage::SaveHtml and SaveXml are the functions behind those callbacks, and they are gaining an optional QString *error that gets filled with a reason naming the file. So I'll widen the callback type to take that pointer, pass it through from both lambdas, and show the error text when it is present. If it is empty I fall back to message 135, which covers the empty-page case where the page returns false without a reason. For the suffix, I'll add it only when the chosen name is a regular file or does not exist yet. An existing device or FIFO keeps the name the user gave it. I could have kept the bool and built the message here, but only the writer knows the errno.

Tests should check three things. A path in a missing folder should produce text that starts with message 135, then a newline, then the path. An always-full device should make both exports report COutputFile::WriteFailedMessage with ENOSPC, show exactly one prompt each, and leave the device in place and still not a regular file. The test should skip if no such device is available.